A capture currently lives in two shapes. One is a fixed-length, eight-channel value the window uses. The other is LogicData, which holds any length and width. Keys are written and read for both, and the code converts back and forth between them. I want LogicData to be the only capture, so that files and read-backs share one path and cannot drift apart.

The key helpers have two overloads each. CaptureKeys and ApplyCaptureKeys exist once for Capture, which always has a SamplingSetting, and once for LogicData, whose sampling is optional. CaptureKeys returns nothing when there is no rate. The screen also converts between the two with WindowCapture and LogicDataOf. Now that the Capture struct is going away, the Capture overloads have no type left to take. I am deleting them rather than keeping them as shims over LogicData. The LogicData versions already cover every case, including a file of another tool that has no rate. The header comment that belonged to the Capture overload of ApplyCaptureKeys has to move onto the LogicData one. That comment says the function returns false when no keys are present and throws std::runtime_error when a key is malformed.

Callers need more work. KeepReadBack in CaptureCommands now hands the screen the sampling, the names, the time and the failed chunks, instead of writing fields on a Capture. ReadBackData builds the data from a buffer. FirstChannelNames provides the names for the window's fields. Complete() moves onto LogicData. Any other remaining use of Capture, probably tests and file I/O, still needs a look. Tests should pin four things. Keys must round-trip through LogicData. Data without a rate must yield no keys. ApplyCaptureKeys must leave sampling unset when no keys are present. A read-back must keep its failed chunks.